When the driver talks to the device there is no way to see the raw reports it sends and receives, so a misbehaving exchange cannot be compared line by line with the virtual mouse's log. I want an optional raw exchange log, enabled through the Qt logging category `tx90r4.calvane.raw` at debug level and silent by default. When on, each outgoing vendor request, each vendor answer read back and each consumer write should appear exactly once. Each line should carry a seconds.milliseconds timestamp, the direction, the channel and the bytes in uppercase hex, matching the virtual mouse's log shape.

Right now the protocol layer moves reports through the link, and a read of address 0x2C produces a vendor send and a vendor read. A consumer chunk write produces a consumer write. None of this probably leaves a trace a person can diff against the virtual mouse's output. When a real device answers differently from the virtual one, the only recourse is guessing. The need is a trace that is cheap when unused and easy to switch on without rebuilding.

A dedicated QLoggingCategory fits better than always-on qDebug output or a custom environment flag. It is off by default, it is toggled with the standard filter rules, and a test can capture it with a message handler. The category name becomes something users type, so it has to stay stable. Each line takes the form "<seconds>.<three-digit millis> <send|read|write> <vendor|consumer> <HEX>". I still need to check how the virtual mouse formats its lines so both agree exactly.

The log has to come from the single place where reports cross the link, not from higher-level helpers, or one exchange may be written twice. The send line carries the full padded vendor report. The read line should at least begin with the echoed header bytes. The test should pin down several things. Nothing is emitted while the category is disabled. With it enabled, one read plus one consumer write yields exactly three lines, each matching the shape. The send line ends with the full 16-byte request, the read line contains the 8-byte header, and the write line ends with the 8 chunk bytes. The test must also restore the previous message handler and clear the filter rules so other tests are unaffected.